The chords window analyses a typed progression and ranks the scales that fit it, but nothing can leave it as a file. A user who has worked out a progression such as "| Bb7 | Eb7 | Bb7 F7 |" cannot take it into a DAW or notation program. They also cannot take the top-ranked best-fit scale. The window needs an Export button with a keyboard mnemonic. It should write either the progression as a MIDI file, with each chord sounding for the beats it is played, or the first best fit as MusicXML or MIDI. Writes must be all-or-nothing. The user must get a clear message when there is nothing to export or the file cannot be written.

I'm about to write the test for this in the main-window test file, alongside the FindScaleWindow tests, using the ChordWindow fixture. The window code gains `ExportTo(path, format)`, which returns an optional error message. That lets a test drive every format directly without a file dialog. The button's `ChooseExport` is only the interactive wrapper around it. On the progression side, `ProgressionClip` voices each chord from `Sounding()`. It starts the lowest note in the octave below middle C, stacks each later note above the one before, and keeps time across rests. Its own test in the scale-files tests pins exact keys and beats. Here I only check the end-to-end bytes.

The test needs to pin a few things. With nothing typed, progression MIDI must return exactly "There are no chords to export". After typing the twelve-bar fragment, both the progression MIDI and the best-fit MusicXML must succeed. I read them back with `ReadMidiFile` and `ReadMusicXml`, so the test needs those headers, `<fstream>`, and `TempFolder` for a scratch directory. Four seventh chords of four notes each give 16 notes. The first note should be key 58, B♭3, since B♭ above 48 is 58. Note 4 begins E♭7 at beat 4, bar two. Note 12 begins F7, which shares bar three, so it lasts 2 beats. The best fit's first written note should spell "Bb". That checks that the first best fit on B♭ is exported with proper spelling rather than as A♯.

For the failure path I write to /dev/full. The write should fail and the message should start with "Cannot write /dev/full: ". That relies on the write helper reporting this wording, which probably comes from `SaveFile`'s whole-or-nothing write, and I still need to check that. I pin only the prefix because the OS error text varies. The best-fit-empty message exists in the window code, but I don't test it here, since typing chords always ranks something.